The namespace-scope constant tables that drive our parameterized tests use plain camelCase names, such as `failureCases` in the HTTP client tests. Those names break the project's `k`-prefix convention for constants, so they look like ordinary variables. Bring this file's table, and the matching ones across the test suite, into line.

In this file, `failureCases` is a const array of `FailureCase` at namespace scope. Its only use in this file is the `::testing::ValuesIn` argument of the `INSTANTIATE_TEST_SUITE_P` call for `GetFailures`. Some other constants in the test suite follow the `k` prefix, like `kRed` and `kGreen` in the crop tests. That makes this table one of the odd ones. So I rename it `kFailureCases` and update that call. The test names come from `param.name`, not from the array name, so the generated test names stay the same.

I could just silence the naming lint, but the repo clearly prefers fixing the names. The same fix is needed in the download, installer, update, crypto, serializer and file-helper tests: `failureCases`, `badArchives`, `cropCases`, `badAnswers`, `ed25519Vectors`, `limitCases`, `typeCases`, `bodyCases`, and `PackageSize`. Because each is file-local, a duplicate `kFailureCases` in the download tests is probably fine, though the linkage there still needs a look. No new test is needed. The suites only have to compile and run unchanged.